Today the request thread fetches a game's chunk indexes one file at a time: it sends one chunk-index link request, waits for the index, then moves to the next file. For games with several installer files, this slows the start of every download. The chunk indexes of one game should be fetched several files at once, up to four at a time. Link requests must still overtake queued work.

Right now conThread serves the queue one task at a time. Link requests go first, and a game's chunk-index links (the fileLink/.../installer/N/crc requests) go out in sequence on that same thread. The wait per file adds up across all of a game's files. I want the request thread to hand that work to a few short-lived helpers of its own, capped at four files of one game at a time. I prefer that over adding more long-lived threads or a pool, because the work is bounded per game and the helpers should end when it does. It also keeps the rule that the threads never touch a window and only post to the MessageTarget. The header comments need to say that the chunk-index link and the index itself can now run on those helpers. The credential copy handed to the signer and the executor must be fine to use from several threads at once, and that still needs a look.

For tests, the index links of a game now reach the store in any order. So the overtake test should check the first three requests in exact order: the details request, then the two queued links. The three crc links should be checked as a sorted set. A six-file game should show that no more than four helpers wait inside a request at once. That needs the test gate to count how many threads arrive, not just whether one did.